The reference-database tests have become repetitive and harder to read than they need to be. The food check spells out the nutrient column order inside the loop, and it writes the two serving units out line by line. The help-topic check compares each name and text separately. The exercise check also ends with a one-off spot check of a single qualified name. I want these tests shorter and more regular, checking the same things: every food's values and units, and every help topic's title and text. That keeps the suite easy to extend and its failures easy to read.

Today EveryFoodIsReachableWithItsValues declares a static constexpr array of nine Food::Number values in the innermost loop body. That array maps the source's nutrient columns to the stored numbers. The test then checks the two serving units with four hand-written lines: two ExpectNumber calls on FirstUnitGrams and SecondUnitGrams, and two EXPECT_EQ calls on the unit names. The mapping is a property of the source format, not of one loop iteration, so I will move it to file scope with a comment saying what it is. I will fold the unit checks into a loop over u from 0 to 1. That loop indexes food.numbers with Food::FirstUnitGrams + u. It only holds if SecondUnitGrams comes right after FirstUnitGrams in the enum, and I need to check that before relying on it. I also need to confirm that food.numbers accepts the resulting int index. Indexing unitGrams and unitNames with an int converts implicitly, where the nutrient loop instead converts explicitly with size_t(n).

In HelpHasTheElevenTopicsOfTheIndex, each topic gets two separate expectations. Comparing std::pair(name, text) against std::pair(title, source text) makes it one expectation per topic. A mismatch in either field then prints both together, which ties the failing text to its title. The loop can lose its braces. The count assertion of 11 and the two disclaimer-content checks on topic 10 stay as they are.

EveryExerciseIsInItsGroup ends by asserting that QualifiedName(1) is "Bicycling: Mountain bike, uphill". That is a spot check of how names are composed, sitting in a test about group membership and the record count of 225. I plan to drop it. Before I do, I still need to see whether the way qualified names are formed is pinned down somewhere else, probably in the exercise database's own tests. If it is not, it should move there rather than simply disappear.

The other test files are being tidied in the same spirit: shared name generators for parameterized suites, merged store tests, and value-table loops. Nothing in the behaviour under test changes. The tests should still check every food's nine nutrients, both unit gram values and unit names, the group code, and every help topic's title and text against the source. They should report the failing place or topic clearly when something differs.